Reading an integer from a node handle with zarvel_node_int always goes through the general integer reader, even for the most common case of a short plain decimal such as "7" or "-12". That costs more than it should on integer-heavy documents. Common short decimals should read faster, and every text must still give exactly the status and value the general reader gives, under both schemas.

Today zarvel_node_int finds the record, checks that the tag is ZARVEL_TAG_INT, takes the stored text and hands it to zvl::read_int, passing zarvel_octal_zero(store->resolver). That reader has to cover separators, hex, octal, binary, sexagesimal forms and the schema-dependent meaning of a leading zero, so it probably does more work per call than a plain decimal needs. I want a small inline check to run first. It accepts only an optional sign followed by 1 to 18 ASCII digits, with no leading zero unless the number is the single digit "0". In that case it computes the value directly. Any other text returns false and goes to read_int unchanged. A general rewrite of read_int would be riskier.

The limits are chosen so the fast answer can never differ from the general one. Eighteen digits stay below 2^63, so no overflow check is needed. Leading zeros are left out because "007" or "019" mean different things depending on the octal-zero setting. A lone sign has zero digits and falls through. An empty text returns before any character is read. "-0" gives 0. The test should parse one list of !!int texts under both schemas and check that zarvel_node_int matches zvl::read_int in status and value. The list should cover fast-path cases, leading zeros, prefixed bases, "1_000", "1:30", values of 18, 19 and more digits near the int64 limits, and malformed signs.